The window tool and the command-line tool each set up the same logger by hand, with the same prefix and the same keep days. The two copies can drift apart. The setup should live in one place. The command-line tool's `--log` run should also end with its log fully written.

The GUI main currently calls Vant::LogInit, then LogEnableExitFlush, LogEnable and LogEnableDelete, then LogSetPrefix("BrenuSearchTools_") and LogSetKeepDays(30). The CLI main repeats those six calls, guarded by invocation.log. Any tweak, such as a new prefix or a new retention period, has to be made twice. I'm moving the sequence into a shared StartToolLog in app/ToolLog.h, and both mains will call it. The GUI calls it unconditionally and the CLI only under --log. That keeps the setup in one place rather than copying it again.

On the CLI side, returning straight out of the command switch leaves no room to close the logger. I'm moving the dispatch into a local Run so main can call Vant::LogShutdown after the searchers finish, only when logging. The test runs a copy of the binary in its own folder so the log belongs to that run alone. It should check that the searcher log contains SN-FAR and that LOG.log holds the "= End =" banner.